Appending a Boolean item reads the first character of its text even when the given length is zero, and treats only a lowercase 't' as true. A Boolean should be true only when its text is non-empty and begins with 't' or 'T', with the same result on every append path.

Today the Boolean rule is written out in three places. The JSON reader's path through Dictionary_SetItemBoolean and the general branch of dictionaryAppendValue both test text[0] == 't'. The fast branch for an unobserved new last item sets kDictionaryBooleanBit on the same test. None of them checks length, so "t" with length 0 counts as true and reads a byte outside the range it was given. "True" counts as false. I want the rule defined once, where item text is set. Then the general branch and jsonAddItem can set type and text through one text-setting step and let it decide a Boolean's value. Dictionary_SetItemText on a Boolean item probably has to follow the same rule, and I still need to check how it handles Booleans today. The fast branch keeps its own inline test but must match: non-null text, length > 0, first byte 't' or 'T'. I also want the hand-written list linking in the fast branch replaced by the shared link step, so the two branches cannot drift apart.

The header comment should state the Boolean rule on its own terms. It should stop describing appending as a sequence of separate Dictionary_SetItemBoolean calls. Tests should append Booleans with "true", "True", "false", a null text, and a text beginning with 't' but given length 0. Each should run once on an unobserved root and once with an observer or a duplicate key, so the general branch runs too, and both runs must give the same values. A test should also check that count, first, last and the prev/next links are still correct after fast appends.